The game logic repeats the same code in several places. There is a 4-by-4 walk that gathers the picked slots, and another that clears every pick, redraws it and resets the pick count. The hint handlers, the hover detector, set checking and set taking each carry their own copy, and the grid size and the position count of 16 are written out as literal numbers. I want one shared way to collect the picked slots and to drop all picks, sized by the grid constants. Behaviour must stay exactly the same, and future edits should only need to touch one spot.

Today TipBtnMouseDown and TipBtnMouseUp each loop over col and row from 0 to 4. They clear every set Picked flag, call Host.RedrawSlot on it, and then zero Rec.PickCount. MouseMove runs its own loop that stops after two picks and copies their card numbers into an int array. The Positions constant in the hint code is the literal 16. PickedFormSet and TakeSet in the other game file have near-identical loops, so the pick order and the early stop are defined in three places.

I'll use the shared header's GridSize and SlotCount constants, a private PickedSlots that returns up to three TSlot values column by column with a count, and a private DropPicks. MouseMove then needs the first two slots and looks their cards up in Rec.Table. This is the same column-then-row order and the same first-two choice the old loop made, so the detector result does not change. Positions becomes SlotCount, which keeps the Random.Below range at 16.

One edge case: if fewer than two picks exist when MouseMove reaches the match, the unused slots default to {0,0}, so the lookups read Table[0][0]. Before, the card values defaulted to 0. I should check what guards that path earlier in MouseMove, probably a PickCount check, before relying on it. A test should pin three things. Hover with two picks must give the same AttrMatch and efDetectorSet as before. Pressing and releasing the tip button must clear all picks, redraw exactly the picked slots and leave PickCount at 0. Hints must draw their positions from the same range.